When kelhost's file writes are capped by a file-size limit (ulimit -f), it needs a test. `init --sample` and `demo` must exit with status 1 and a "kelhost: ... disk I/O error" message, not die of SIGXFSZ. They must leave no stray file and leave an existing database untouched. Today the test launcher cannot impose such a limit on kelhost.

The test helper's StartKelhost forks and, in the child, optionally redirects stdout to a pipe, changes into Launch::cwd, drops to "nobody" when asked, and then execs kelhost. Launch has no knob for resource limits, so a test cannot make writes fail partway through. I am adding an rlim_t fileSizeLimit to Launch, where 0 means no limit. The child calls setrlimit(RLIMIT_FSIZE) with both soft and hard set to that value. If setrlimit fails, the child exits with 127, as the other setup failures do. The limit is set after chdir and before the setgid/setuid drop. Lowering the hard limit is allowed for any user, but doing it while still privileged keeps it simple. The new resource.h include is needed.

Whether kelhost exits with status 1 rather than being killed by SIGXFSZ depends on its own signal handling, which still needs a look. The new test pins this down. It sets the limit to 64 KiB, which the sample outgrows. It checks for status 1, a message starting with "kelhost: " that contains "disk I/O error", an unchanged directory listing, and the old database's bytes unchanged.